Our resampling tests only cover pieces of pictures: sides and regions that run past the picture's limits. Nothing checks what happens when a whole picture is resized with ZoomInOut. We want a test that shows a whole-picture resize gives exactly the size asked for and keeps the picture format. It should also keep the colour of a flat picture, keep the average brightness of a detailed one, and reject a zero size.

Today the Resample tests are parameterised and built around partial regions, such as SidesBeyondThePictureLimits, where the width and height are printed on failure. Calling ZoomInOut on an entire picture has no direct check. That means a regression in output size, output format or overall brightness could slip through. I want a plain, non-parameterised test that uses properties which hold whatever filter the resize uses. A flat colour must come out as that same colour. I test one pixel in the middle, with an exact RGBColor(90, 140, 200) match. The mean of a high-frequency pattern should survive the resize within a tolerance.

For the pattern I use vertical stripes two pixels wide in clBlack and clWhite. I compare only the red channel's mean, with a tolerance of 6.0, because filtering can ring or blur at the edges. The target sizes cover shrinking by half (50×40), doubling (200×160) and an uneven change of aspect (37×91). The flat source is an odd 101×77 so the sizes don't divide cleanly. Each case checks the size and PictureFormat. I finish with a zero width, which should raise std::invalid_argument. That needs a check that ZoomInOut actually validates its arguments this way.